The `measure` command can damage the card's state and misreport values. It always does a mode-set on port A, even when port A is already an input, and that clears the output latches on ports B and C. A side or period that has filled its register is printed as an exact value when it is really only a bound. A bit with no complete cycle yet still gets a numeric pulse text instead of the window's "no value" text. The same bit can be given twice. Measuring should leave the other ports alone, and readings should say honestly what they know.

Today `Run` calls `SetPortDirection(Reg::Config::PortAInput, true)` without condition, copying what the window does on opening. That call writes the configuration register every time, and a mode-set on this chip clears every output latch. So someone who has configured b and c as outputs and set their bytes loses those bytes just by running `measure`. The fix is to write the direction only when it has to change. I'll use `EnsurePortDirection` with the same arguments. It probably reads the current configuration first and skips the write when port A is already an input, but I should check its body. The comment at the call site needs to explain why the call is conditional, because a later reader might otherwise turn it back into a plain set.

The readout has a correctness gap. `ReportReadings` passes the raw `TBitMeasurement` straight to `PulseReadoutText` and `FrequencyText`. A high or low side of `std::numeric_limits<uint16_t>::max()` ticks, or a period of the `uint32_t` maximum, means the register ran full, not that the signal took exactly that long. I'll print such a side with a "≥" prefix and such a period's frequency with a "≤" prefix. The comment will give the resulting bounds, about 524µs and 0.0291Hz. In the high/low mode I'll build the text myself from `FormatTime(ticks / TicksPerSecond)` for each side, joined with " / ". In the count mode `High` and `Low` are counts, not times, so only the period can be saturated there, and I'll keep `PulseReadoutText` for that case.

A period of zero means no complete cycle has been seen. The window shows "——" then, so the pulse text should return `NoValueText()` before any formatting. I'll leave the frequency column to `FrequencyText` as it is. I'm not sure what it returns for zero, and that is worth a quick look.

For JSON users, prefixes inside strings are easy to miss. Each reading will also get a "saturated" array naming the fields that hit their maximum: "highTicks", "lowTicks" or "periodTicks". The side names are only added in high/low mode, because in count mode those fields are called activeCount and inactiveCount, and a full count doesn't mean the same thing. The raw tick numbers stay in the object as they are.

For argument parsing, `Bits` currently goes through `Positionals(parser, Reg::MeasuredBits)`, which probably caps how many positionals are accepted. I'll read `parser.positionalArguments()` directly and refuse a bit that appears twice, with "bit N is given twice". Each bit is already range-checked against `MeasuredBits - 1` and duplicates are now refused, so there can never be more than eight, and the separate cap adds nothing. A repeated bit would otherwise just print the same line twice, which looks like a mistake the user should hear about. The config command's assignments get the same treatment elsewhere, so the two commands stay consistent.

Tests should pin down several things. After `config a=in b=out c=out` and `set` on b and c, a `measure` must trace no configuration write at all, so the latches survive. A saturated side must print with "≥" and be listed in "saturated", and a saturated period must print its frequency with "≤". A zero period must give the no-value text. A duplicated bit must be rejected with a usage error.